Opening or pasting a very large document into the memo editor is slow. Converting text for the widget takes a noticeable pause on tens of megabytes, and most of that time is spent on text that needs no change: plain ASCII or Latin-1 content with no CR line endings, or content whose only work is normalising line breaks. Loading large files should feel near-instant. The widget text must stay exactly what it is today.

Today `MemoEdit::toWidgetText` does two passes. If the text contains a CR, it builds `lf` one QChar at a time with `+=`, turning CR, LF, CRLF and LFCR into a single `\n`. Appending single characters over tens of megabytes is expensive. I will copy each run between line breaks as a slice of a QStringView, then append `\n`, and skip the partner character of a CRLF or LFCR pair. The tail after the last break also has to be appended. Then it always calls `cp1252::referenceUnrepresentable`, which walks and probably rebuilds the whole string even when nothing needs a reference. I would rather not rewrite that helper, since other callers may rely on it. Instead I will add a cheap local scan that decides whether it is needed at all.

That scan skips anything below 0x80 and anything from 0xA0 to 0xFF at once. Any other character triggers the full conversion if it is a surrogate or if `cp1252::representable` rejects it. This check must match what `referenceUnrepresentable` treats as unrepresentable, or text could pass through unreferenced. I should confirm how the helper treats 0x80–0x9F and surrogate pairs. Tests should cover mixed line endings (CR alone, CRLF, LFCR, LF, a CR at the end of the string, consecutive breaks). They should also check that pure ASCII comes back identical, that a CP1252-only character such as € stays literal, and that a character outside the set, including an astral one, still gets referenced.